ReadRegString hands back whatever bytes a registry value holds, even when the value is a number or binary data, and callers then get garbage as if it were text. It should return text only for string values and give an empty string for any other type.

Right now ReadRegString calls SHGetValueW with a null type pointer. So it never learns what kind of value it read. If the value is a REG_DWORD or REG_BINARY, the buffer gets those raw bytes. The later wcsnlen check then reads them as wide characters, and the function returns a few junk characters instead of failing. I want to ask for the type and reject anything other than REG_SZ and REG_EXPAND_SZ. I keep REG_EXPAND_SZ because SHGetValueW probably expands it, so it arrives as plain text. REG_MULTI_SZ is not accepted either, since it is not a single string.

The existing "fills the buffer without a terminator" check stays as it is and runs only after the type check. The header comment needs updating to say that a value of another type also yields an empty string. Callers should probably be checked to see whether any of them relied on reading a non-string value. Tests should pin down four cases: a REG_DWORD value returns empty, a REG_SZ value returns its text, a REG_EXPAND_SZ value returns text, and an oversize string still returns empty.